A stored port outside 0 to 65535 today starts the server on a different port: it is cut to 16 bits, while the status bar shows the stored value. Such a start should fail and be logged as a server exception, just as a busy port does.

Today StartServer in the main form applies the settings, logs "Starting KOBIX server." and calls FServer->StartServer() inside RunGuarded. FPreference.FPort is an int, but the server's port has only 16 bits, so an out-of-range value is probably truncated on the way in. 70000 would then be served on 4464 and -1 on 65535, while the status bar still shows the stored number. Nothing checks the range, so the user gets a running server on a port they never chose.

I want to reject the value right after the "Starting" log entry and before StartServer. The simplest way is to throw a std::out_of_range whose text names the port. RunGuarded already turns an exception into a "Server exception with ..." log entry and leaves the start action enabled, just as it does for an unbindable port. That way I reuse the existing failure path rather than writing a second one. The bounds are inclusive, 0 to 65535, so 0 is still accepted. The test should cover 70000, -1 and 65536. For each it should check that the server is inactive, that the start action stays enabled, and that the log holds exactly the two entries, with the message text matching exactly.